The test harness that runs SDL programs cannot yet check how they handle a window being hidden or needing to be redrawn. It also cannot check how they behave under a signal, or with standard output closed or full. Everything, every picture included, is always saved. Tests for these situations are wanted, with an option to skip the picture saving when only the log, output and status matter.

RunOptions today lets a test set the clock, the event script, the environment, whether the harness is preloaded, and a timeout. The events come from a fixed vocabulary: key, keyup, quit, motion, button and active. ProgramRun collects the output streams, one picture per SDL_Flip, and a log of flips and events. There is no way to hide the window, ask for a redraw, interrupt the program, or point its standard output somewhere hostile. So a test cannot show whether the program repaints correctly after an expose, or fails cleanly when writes go to /dev/full.

I will add "hidden" and "expose" to the event vocabulary. Repaints made during a wait do not come from SDL_Flip, so they go into a separate shown_again list and the flip-indexed pictures stay as they are. A signal field is sent once the first picture is up, and 0 means none. An output field chooses the destination: empty keeps the run's own file, "closed" closes the descriptor, and anything else is taken as a path. A save_pictures flag that defaults to true lets cheap tests skip capture. The code that parses events and launches the program will probably need matching work. Tests should confirm that expose puts exactly one entry in shown_again, and that a signal or /dev/full shows up in the status and standard_error.